The formats area has grown into a grab bag. Besides reading and writing font files, it holds the display looks, LCD panel sizes and layout, and the English and Japanese wording of panel and import notes. That makes it hard to tell what belongs to file formats, and every caller, including the command-line render command, has to reach into it for things that are not formats. I want it reorganised so that file formats are grouped by family, picture drawing lives in its own place, and user-facing wording sits with the other messages. The render command must behave exactly as it does today.

The render command currently pulls everything it needs from one place. It includes formats/font_files.h, formats/panel_notes.h and formats/png_render.h. It names the look type, the paper default, look lookup by name, panel sizes, the common sizes list, size naming and parsing, and panelNotes all through the formats namespace. panelNotes already takes messages::english as an argument, so the wording is tied to the messages side while still being declared among the formats. The names in the --look help, the default look, the --layout parsing, and the warnings that run prints to stderr with the "fontedit-cli: " prefix all come from that mix.

The trouble is the grouping itself, not a fault in any one function. DisplayLook, PanelSize and their helpers describe how a font is pictured on paper or on a character LCD. They do not describe any file format. The note wording is message text. I am moving the picture concepts into a namespace of their own, matching a pictures/ directory. Panel and import note wording goes under messages, next to worded.h. The real file formats get split by family: our own files and header export under formats/own, PNG rendering under formats/png, and BDF under formats/x11. export_formats.h and font_import.h stay where they are.

I could leave aliases or forwarding declarations in formats so that callers keep compiling. I would rather not. A half-moved namespace would keep the confusion alive and hide callers that still point at the old home. So each caller switches outright: this command, the glyph panel and text preview in the window code, the failure-message helpers, and the benchmark. The render function that produces picture.png probably still sits in formats, because its header moves to formats/png rather than out of formats. I need to check that its declaration now takes the pictures types for the panel and the look.

Nothing here should change behaviour, so the edge cases are the ones where text could drift. The --look validator still lists every look by name when a name is rejected. The --layout validator keeps its "is not COLUMNSxROWS of at most 40x4" message. The default stays the paper look. The sizes suggested in the help are still joined with " or ". The only layout change is the reflow of the ternary in the look validator, which is needed because the namespace name is longer.

Tests should pin down that nothing visible moved. The --help text should list the same looks and summaries and the same common sizes. An unknown look and an out-of-range layout should give the same errors. Rendering a text with a layout should still print the same panel notes to stderr with the prefix. The PNG bytes for a sheet and for a panel should match what the code produces now, for every look. The benchmark's per-look registrations should also still appear, one for each look.